The parabolic arch variant reports a wrong largest moment, and a wrong place for it, whenever the peak falls between the sampled sections. Today the code samples only every thirtieth of the half span. Between distributed-load boundaries the moment is a parabola, and its true maximum can sit between two samples, so the answer key understates MStar. We want MStar and XStar to be the real extremum over the span. Among equal values, the first along the span should still win, so students' answers are checked against correct figures.

Right now DeriveArchVariant loops k from 0 to 61, sets x = k·h/10, and keeps the largest |Moment(x)|. A new value replaces the old one only when it exceeds MStar by more than 1e-9, so of near-equal values the first is kept. Within each stretch between the load ends the moment is quadratic, so its peak can lie strictly between grid points. The comment I'm writing says those sections can miss it by up to a tenth, and I should double-check that estimate.

I want to keep the grid and add candidate sections to it rather than replace it. The candidates are the stretch boundaries and the vertex of each stretch's parabola. For the boundaries I take 0, X[2], X[3], X[6], the smaller of X[7] and 2l, and 2l, then sort them. For each stretch I evaluate the moment at a, at the midpoint, and at b, and fit a parabola through those three values. Half its second derivative is 2(Ma−2Mm+Mb)/(b−a)². I place the vertex at m − slope/(2·curvature) and keep it only if it lies strictly inside (a, b). If the stretch is degenerate (b−a < 1e-9) or the curvature is near zero, the moment is linear there and the ends already cover it. A closed-form peak from the load formulas would also work, but the three-point fit reuses Moment() and stays correct if the load layout changes.

Once the candidates are merged in, I sort all sections so that the existing first-wins tie rule still means first along the span. A test should use a load layout where the vertex falls between grid points, and check that MStar matches the analytic peak and XStar equals the vertex. It should also check that ties still pick the leftmost section. Any golden answer rows for this subject probably need updating.